The application has no proxy support: searches, lookups and catalogue downloads always go direct, and when a proxy fails the user gets no clear message. There is also no way to tune how long a script-built result page may take to settle. New installations should look up with RDAP by default. Proxy settings and a page-settle time need to be configurable and kept between runs, with any proxy password kept out of the plain settings.

This header holds the settingskey namespace of stored keys and the typed readers storedText, storedFlag, storedList and storedBytes, plus store. Today it has no keys for network or proxy configuration, and none for how long a result page built by its scripts may take to settle. I'm adding SettleSeconds under search/, and Proxy, ProxyHost, ProxyPort and ProxyUser under network/. The mode is kept as text ("system", "none", "http", "socks5"). The password stays in the desktop's secret store, not in these settings, and I note that next to the keys so nobody adds a password key later.

Defaulting a fresh install to RDAP needs a way to tell a new installation apart from a user who simply never picked a lookup source. An empty LookupSource alone can't do that, so I declare anythingStored(), which is false when the settings hold nothing. loadLookupChoices then writes "rdap" only when the source is empty and nothing else is stored, and it reports firstStart so the caller can react. Existing users keep their choice. Tests should cover an empty store versus a store with unrelated keys, and the proxy-failure prompts that the search and lookup flows now raise.